When an export cannot open a storage, the message says only "not a readable Vorlan storage (corrupt or no storage at all)". It should name what is actually damaged, such as the track and the page, so users can see where the storage failed. It should fall back to the generic wording when no cause is known.

Today `FrameSource::open` returns one fixed `ExportFailure` text whenever `_storage` opens without throwing but reports false. Exceptions already carry a message, so only this false branch hides the cause. Alongside this, the storage is gaining a way to remember why its last open failed, worded with the track and page. That reason is empty after a successful open or a failure only at the device. Rather than parse correction lines or add a separate check in the exporter, I read that reason with `openFailure()` in the false branch. I append it after "not a readable Vorlan storage: ". When it is empty, I append the old wording, now after the colon rather than in parentheses, so a device-level failure still names the same cause.

The exception path, the empty-result-set check and the `_lastItemID` handling keep their current behaviour. The inspector and the repair tool get the same treatment. A test should open a storage with a damaged track page and expect the fault text in the message. It should also open a file that is not a storage and expect the generic wording.